The command-line web export produces a wrong site when the team list is not grouped by country. A country met twice gets two index entries, and its page is overwritten, so teams go missing. The pages also link to team files that the export never writes. A teams folder that is missing or unreadable still yields an "export" with no teams in it. The export should give one page per country whatever the list order, write every linked team file in the configured save format, and fail clearly when the teams folder cannot be read. In the window, dates and numbers should follow the chosen language rather than the system locale.

Today ExportWeb in the command-line entry point loads the teams and then sorts the list itself before exporting. It calls StableSortList with a prototype team's SortCompare for the country column, picked by the text from GetText(586), so that each country's teams sit together. ExportWebSite then walks the list and opens a new country page whenever the code changes. This has two weaknesses. The grouping depends on a language string and on the sort comparator. And the export only works if the caller pre-sorted. When Portugal comes up twice, the index links it twice and the page is written twice, and the second write replaces the first. The existing test, ACountryMetAgainIsWrittenAgainAndReplacesItsPage, records exactly that behaviour.

The cleaner fix is for ExportWebSite to group the effective teams by country code itself, using a map keyed by SafeCode of the country. That gives countries in code order, and each country's teams in list order. The sort in main then goes away, together with the list_sort include. The analysis test now pulls in list_sort directly to set a user order, and checks that the analysis leaves both lists in that order instead of sorted. I don't want to keep the sort in main "just in case", because the export must not depend on the caller's order.

The pages link to team files, so the export should write them next to the pages. It writes them as the editor currently holds each team, in the format the user saves in. So ExportWebSite gains a fileVersion parameter, and I pass options.saveVersion. The file's name comes from the team's own current file name with the format's extension. A name that is empty, "." or ".." falls back to SafeCode of the short name so nothing is written outside the folder. Provisory teams stay out of both the pages and the files. The result now carries teamFiles, and the console summary reports their count too.

Before loading, I probe model.FolderPath(false) with a directory_iterator. If that fails, I throw EInOutError with the path and the error message, which the existing catch prints as "web export failed". Otherwise LoadTeams would quietly produce an empty site. Load problems are still reported per file, but the path and message go through Utf8 like the exception text already does. The data directory and web directory now go through PathFromQt rather than FromQString, probably so that non-ASCII folders survive on every platform. The export root is made absolute, so the reported folder is meaningful.

In the GUI, the language open callback now also sets the default QLocale from the chosen code. That way dates and numbers in the window match the language and not the system's.

Tests should pin down several things. The POR, ESP, POR list yields one POR link, a single index row of two cells, ESP before POR, and pages in the order ESP, POR, index. The POR page holds both teams with Um before Tres and no Dois. A renamed team is written as a readable team file with its edited short name and all its players, and the link matches that file. The provisory team's file is absent. In the 98 format the file and the link take that format's extension.